A car can only be saved to or loaded from an open file handle, so a save cannot be assembled in memory, and a failed load cannot be reported. Cars should save into and load from an in-memory save record, and the load should report whether the whole record was read and applied.

Today CVehicle::Save and CVehicle::Load take a raw std::uint32_t file handle, and Load returns nothing. A caller that loads a game therefore cannot tell whether a car record was truncated or otherwise unusable. The timer is getting overloads that take CSaveReader and CSaveWriter, and the world is gaining a LoadGame that returns 0 after the load error box. The car should follow the same pattern. I am replacing the handle versions outright rather than adding overloads next to them. That means every caller of the old signatures still needs a look and has to move over.

The record layout has to be spelled out because it is a file format. It is 156 bytes, and the u32 at offset 152 is the count M of 40-byte records that follow. I will declare these as constants next to the class so the reader and writer agree on them. Load returns 1 only when the base record and all M items were read and applied. It should fail when the data is shorter than 156 bytes, or when M promises more items than the data holds. Tests should pin down a round trip with several items, a record cut short in the base part, and an M larger than what follows.